The main window's public slots still carry opaque control-derived names such as Command4_Click, mnu7845636_Click and Timer1_Timer, with comments in the header as the only hint of what each one does. Tests and other windows call these slots directly, so every call site reads like a puzzle. The constructor is also one long stretch that builds the version line, the button grid, the what-is-new lines, the headline, the menus and the timer all in one place. The slots should be named for what they do, and the window's construction should read as a short sequence of parts, with no change in behaviour.

The header declares about twenty slots named after old control names: Command4_Click for signing in, NevoButton1_Click for placing an order, a run of mnuNNNN_Click entries for the menu items, Timer1_Timer for stepping the headline, and LLLNew*_Click for the three what-is-new lines. Only the trailing comments say what most of them do. The constructor builds every widget inline, wires the slots through member-pointer tables, and then sets up menus and timers. Nothing is broken, but the names give a reader nothing, and the constructor is hard to scan.

I will rename each slot after its action: signIn, postDrug, openDrugBoard, postJobNotice, openJobBoard, placeOrder, editOwnAccount, signInOrOut, and so on. The headline pair becomes rotateHeadline and openHeadlineNews, and the what-is-new lines become showOwnPostsWithNewComments, showOwnNoticesWithNewComments and showSavedSearchNewNotices. Most of the old comments become redundant, so I drop them. I keep the short comments on the what-is-new slots because they say which records each line opens.

I will keep the object names ("Command4", "lll_livenews_title", "LLLNewComments" and the rest) exactly as they are. Tests look widgets up with test::child by those names, so only the C++ method identifiers change. I considered renaming the member fields too, such as LLLNewComments. That would widen the change for little gain, so I leave them.

For the constructor, I split it into private helpers that each take the central widget and the QVBoxLayout: buildVersionLine, buildButtons, buildWhatIsNewLines and buildHeadline. I add startHeadlineRotation and checkAccountOnEveryConnection for the timer and for the SetAccountCheck hookup. Because the helpers take a QVBoxLayout pointer, the header needs a forward declaration for it. The constructor then calls the helpers in their existing top-to-bottom order, so the widget order does not change. The ButtonEntry table and the newsLine lambda only need their member pointers pointed at the new names.

Every direct caller has to follow. Tests call main.Command4_Click(), mnu7845636_Click() and Timer1_Timer(), and other windows probably call FormMain slots too, so I need to search the project for the old names. The existing tests for sign-in, sign-out and headline rotation should pass unchanged apart from the renamed calls. That shows the behaviour is the same.